The routines that move upgrade content (the model transfers here, and likewise the part, symbol, package, data-file and index steps) only accept a concrete UI label as their status line. That ties them to the control layer. So they cannot run or be tested with any other progress sink. They should accept anything that can show a status message.

At present TransferMixedModels and TransferSpiceModels take a ui::Label&. This header pulls in ui/control.h only for that type. Inside, the shared TransferModels only ever sets the caption to say what it is loading or saving. So the functions depend on a whole widget when all they need is "say this text". I am making them depend on a narrow status-line interface instead. Label implements it: Say sets the caption and Said returns it. The existing callers that pass a Label probably keep working unchanged, though that is worth a check.

The same signature swap has to go to CopyDataFiles, TransferParts, TransferSymbols, TransferPackages, UpdateSubcircuitIndex and UpdateModelIndex. Their SetCaption calls become Say. Helpers such as CountRunElement that receive the status probably need the same type, and I still need to check them. The control.h include can then go from these headers. I should confirm each one still gets StatusLine's declaration by some other route. A test can pass a fake status line and check the text it last received, for example that a saved spice model ends on the library name.